The monitor processor and the input-strip processor each carry their own copy of the same hand-over plumbing. Each has an event queue, an atomic "active" flag read on the client's thread, a client-thread primitive callback that records into the queue, and a message handler that replays queued records on the main thread. The copies are nearly line-for-line identical, and any fix to the threading or teardown order has to be made twice. I want this hand-over to live in one place that both processors share. Their behaviour, including the rule that no callback arrives once destruction begins, must stay unchanged.

Today both ExProcessorMonitor and CInputStripProc derive straight from EuProcessor. In the constructor each builds a CEuEventQueue with a record kind, a unit manager (null for the monitor) and an index, passing a lambda that forwards to HandlePrimitiveCallback. Each sets m_bActive with release ordering at the end of the constructor and clears it first in the destructor. OnPrimitiveCallback returns early unless the flag is set and the queue exists, and otherwise calls Record. ProcMessage treats message 1 with a non-zero wParam as a MesPrimitiveCallback pointer and hands it to HandlePrimitiveCallback with bFollowed false. The duplication is the whole problem.

My plan is a shared base, CEuQueuedProcessor, that derives from EuProcessor and owns the queue and the flag. It provides StartHandOver(unitMan, kind, index), SetActive, EndHandOver, and the OnPrimitiveCallback/ProcMessage pair. HandlePrimitiveCallback becomes a virtual that both classes override. I prefer a base class to a free helper because the callback override and the flag belong with the EuProcessor object itself. A small difference needs keeping: the monitor's lambda passed the queue's bool through, while the strip's lambda always passed false. The base should forward the flag, and the strip already ignores its parameter (bUnused), so either way is fine. IsActive moves into the base as well.

Teardown order is the edge case that matters. Each destructor must still clear the flag first, take the processor off the client (UnregisterProcessor in the monitor, ReleaseHandle in the strip), and only then end the hand-over, so that the queue never dies under a live callback. EndHandOver has to go exactly where m_pQueue.reset() sits now. The headers drop <atomic> and EuEventQueue.h in favour of the new base header. A test should check that callbacks before activation and after SetActive(false) are dropped, and that queued records reach HandlePrimitiveCallback on the main thread with the bool the queue supplies.